Queuing a large send is slow under load. The send path fetches buffer items from the pool one at a time. Once the kept ring is exhausted, every spare item takes the spare heap lock and bumps several shared counters separately. Returning a completed send chain also goes back one item at a time. Many threads sending big payloads therefore contend on the same lock and cache lines. I want the items for a whole payload fetched and released in bulk. Spare-heap accounting, including the count tests read and the idle give-back, must behave as before.

Today AppendToSendList calls GetSendItem once for every item it fills. GetSendItem tries TakeIdleItem, then NewKeptItem(true), then TakeSpareItem. TakeSpareItem takes spareLock_ shared, pulls from spareRing_ or allocates from spareHeap_, and bumps both spareOut_ and spareTakes_. On the way back, CTcpServer::ReturnSendChain walks the chain and calls ReturnBufferItem per item. For a spare item that means another shared lock acquire and a spareOut_ decrement. A payload that spans many items pays this per item, in both directions. All threads hit the same SRW lock word and the same atomics.

I will add GetSendItems(count), which returns up to count items linked on their next pointers and null-terminated. It drains the kept sources first without any lock. Only if that falls short does it take spareLock_ shared, once, and fill the rest through a TakeSpareItemLocked variant. GetSendItem becomes GetSendItems(1). ReturnChain does the mirror job. Kept items go straight to ring_ or get freed. The spare lock is taken lazily at the first spare item and held until the walk ends. The spare put logic moves into PutSpareItemLocked so ReturnSpareItem and ReturnChain share it. The server drops ReturnSendChain and calls ReturnChain instead. In AppendToSendList, when the list needs a new item, I request ceil(length / ItemSize()) items in one go and hand them out from that local chain. I request again only when the chain runs dry, so a short grant from low memory just means another attempt. Probably item capacity equals ItemSize(). If it could be smaller, items could be left in the local chain at the end, and that needs a look.

The per-take counters are the other cost. I considered simply batching spareOut_ updates, but removing them is cleaner. The spare ring already counts puts and takes, so FreeRing can expose Count() and Taken(). Items handed out equal spareHeld_ minus spareRing_.Count(), which is what SpareItems() now reports. The rest timer runs under the exclusive lock, and every spare put and take happens under the shared lock, so Count() is exact there. The timer records a pair of ring takes and held count. It gives the heap back only when held is above zero, all held items sit idle in the ring, and both values match the last look. Held has to be part of the pair because an item freshly allocated from the spare heap never passes through Take. Taken resets on Resize, so after Clear the next look sees a mismatch and simply skips one round, which is harmless.

Two smaller contention fixes belong here. NewKeptItem(true) currently does a fetch_add even when the ring is already full, then undoes it, which bounces the cache line on every failed call. A plain load first lets the common full case bail out without writing. I will also align keptItems_, spareLock_ and spareHeld_ to 64 bytes so they stop sharing a line.

Edge cases to check: a request for zero items returns null. A partial grant is a valid chain ending in null. ReturnChain on null does nothing. A chain mixing kept and spare items takes the spare lock at most once and always releases it. FreeSpareItem and Clear lose their spareOut_ updates, and the derived count still holds because FreeSpareItem decrements spareHeld_ for an item that was out.

Tests should cover several things. A big append draws its items in one batch and spills into spare items past the ring. SpareItems() rises and falls correctly through GetSendItems and ReturnChain. SpareHeld() drops to zero only after a full rest with everything returned and no use. The heap stays while any item is out or while items were taken between looks. The kept count never exceeds ringCapacity_ for within-ring requests.